The test probe that scripted runs use to watch the app cannot yet observe three things. First, when the splash screen goes away, nothing says whether a key press, a mouse click or the timer ended it. Second, while the splash is up, nothing says whether it holds the keyboard. Third, nothing reports which help page a modal box names, or which page the help viewer currently shows. The splash delay is also fixed, so tests have to wait it out. The probe should report all of this, and tests should be able to shorten the splash delay through an environment variable.

Today the probe watches Show and Hide on modal dialogs. For each one it prints a BOX line with the title, the text, the buttons and the button that Return presses. In Look it scans the top-level widgets for one named "frmSplash" that is visible and exposed, and it prints "SPLASH\t1" or "SPLASH\t0" when that changes, but only after the splash has been seen once. It says nothing about how the splash ended or whether the splash grabs the keyboard. It also says nothing about help. A test that checks "any key dismisses the splash" or "F1 opens the right page" has nothing to assert against.

To record how the splash ended, I catch KeyPress and MouseButtonPress in the same eventFilter. If the target widget's window is named "frmSplash", I store "key" or "click" in a new member, splashInput_, and return false so the event still reaches the splash. The probe only observes and never swallows input. Because a press on any child widget also counts, I go through window() and do not look at the watched object's own name. When the splash is gone, the probe reports the stored input, or "time" if none came, which means the timer closed it. One edge case: a press that arrives after the splash has already hidden can still be recorded, because its window still matches. An earlier press that did not close the splash is still recorded, though, so "time" can be missed in that case.

For the keyboard grab, I stop matching on the object name in Look and cast to frmSplash, so I can call HoldsKeyboard on it. That accessor probably has to be added to the splash class. The SPLASH line gains a third field: "grab" or empty while the splash is up, and how it ended once it is gone. The deduplication against lastSplash_ still compares whole lines. So if the grab state flips while the splash stays up, a new line is printed, which is what I want.

For the splash delay, SplashMilliseconds(normal) reads STRUDELAX_TEST_SPLASH_MS. It honours the value only when the probe mode is not Off, the value parsed, and it is at least zero. In every other case it returns normal, so ordinary users can never change the timing by accident. The splash code has to call this wherever it starts its timer, and that call site still needs wiring.

For help, each BOX line gains a fifth field from NamedHelpPage(w). I expect that helper to read the help context attached to the dialog, probably through HelpContext. Look also prints a HELP line with the file name of the viewer's source while HelpViewerWindow() is visible, and an empty field otherwise. It is deduplicated through lastHelp_. Both helpers and the new members belong in the header and in the platform help code. Adding a field to BOX changes the format, so any scripts that split BOX lines on tabs must be updated.

Tests should pin down several things. Pressing a key on the splash yields "SPLASH\t0\tkey", a click yields "click", and waiting yields "time". While the splash is up, its line carries "grab" exactly when it holds the keyboard. Setting the environment variable to zero with the probe on shortens the delay, and with the probe off the variable is ignored. A box tied to a help topic shows that page in its fifth field, and opening help prints the page's file name and then an empty HELP line when the viewer closes.